The controller simulator cannot yet produce two failures that a real controller might: a reply whose body trickles in very slowly, and a 200 reply whose body never ends. Without them, the remote's handling of slow or unbounded bodies goes untested. The simulator should be able to inject both, by test queue or by chance.

In `Controller::receive`, the fault from `decideFault` sets `reply.fault` and adds `fault.wait` to the configured latency. Only None and Delay produce a real status document, and the switch fills in the body per kind. I am adding two fault kinds. Drip answers like None, with the full status document and the command applied, but the bytes go out one at a time. Its `wait` means the gap between bytes, not an upfront delay. So in the reply's wait it has to count as zero, and it moves to `reply.dripEvery` instead. Endless does not answer the command: it sets a JSON content type and `reply.endless`.

The HTTP server reads these fields and picks a content provider. That stays in the server because streaming belongs to httplib, and the controller only describes the reply. Both streams have to stop when the server shuts down, otherwise tests hang. The fault test table should pin status 200, that drip counts as answering and endless does not, and that neither adds an upfront wait.